A tour event's fade time that the user has not set should mean "use the default transition duration". Today it only works if the window layer supplies that duration through a bar-document hook, and the tour keeps its own markers for "unset duration" and "default type" instead of the ones the transition settings already define. Anywhere the hook is not supplied, an unset fade reads as zero seconds, and the two sets of markers can drift apart. Unset fades should resolve to the default occasion's duration everywhere, with one shared meaning of "unset" and "default".

At present `TourEvent::GetFadeTime` returns the event's own duration when one is set. Otherwise it asks `GetBarDocument().GetDefaultTransitionDuration()`. The base `BarDocument` returns 0.0 for that, and only the `DocumentBars` class in this file overrides it. The override builds a `TransitionSettings`, fills it with `GetTransitionSettings(defaults, kOccasionDefault)` and returns its duration. So an unset fade gets the real default only when this window-side implementation is installed. Under any other `BarDocument` it silently becomes zero. The tour header also defines its own sentinel, `kTransitionUnsetDuration` set to `DBL_MAX`, and its own `kTourFadeDefault = 8`. Those are the tour's private versions of concepts the transition model already owns.

The lookup needs nothing from the window or the document. It is a plain query of the transition settings for the default occasion. Keeping it behind a virtual on `BarDocument` puts a pure model question on the UI boundary and gives it a wrong fallback. So I'm moving the lookup into `GetFadeTime` itself. It will call `GetTransitionSettings` directly, and I'll drop the virtual from `BarDocument` and the override from `DocumentBars`. I'm not keeping the override as a thin forwarder, because then two places would answer the same question. The `AreTransitionsEnabled`, `SetTourModel` and reverse-transition hooks really do depend on application state, so they stay.

Along the same lines, the tour code switches to the shared constants from the transition settings: `kTransitionUnset` for the sentinel and `kTransitionDefault` for the default type. The private ones and the `<cfloat>` include go. `kTourFadeTypes` stays at 8 for the named types, and the list's combo still sizes its array as `kTourFadeTypes + 1`. That only holds if the shared default index follows directly after the eight named types, which is worth confirming. In `NextEvent`, `PreviousEvent` and `BeginTourTransition` the tour used to copy the event's transition and patch in `GetFadeTime()` when the duration was unset, or always in `BeginTourTransition`. Now it uses `CopyTransitionSettings`. I still need to check that this copy, or the transition machinery after it, turns an unset duration into the default one. Otherwise a step could run with the sentinel as its length. `GoToTourEvent` already refuses non-finite, non-positive and unset fades before adding them to the timer, so the timer stays bounded either way.

In the tour list, editing a fade as -1 must still store the unset marker. A cell showing the default's name must still read back as "-1". `FindTransitionByName` must still loop through the default index inclusively, so the default name parses.

While I'm in this file I'm letting the formatter settle it. The includes get sorted (`model/TransitionSettings.h` before `platform/...`, `Icons.h` before `InfoBar.h`). The `Bind` calls with lambdas are rewrapped, the caption-image table goes one entry per line, and `GetPane` gets a normal function body. None of that changes behaviour. The `TransitionSettings` include is still needed here, since `SetTourModel` takes one and the reverse-transition scope works on transitions.

A test should build a tour event with an unset fade under a `BarDocument` that does not override anything. `GetFadeTime` should then equal the default occasion's duration, not zero. A set fade should come back unchanged. Another test should step forward and backward through a tour with transitions enabled and check that an event with an unset fade runs with the default duration. Finally, it should confirm that entering -1 in the fade column round-trips to the default name and back.